The `AppLockCoordinator::create` call in `QuellmarRuntime::construct`, and a few lines in the coordinator itself, are wrapped in a way the project's formatter would not produce. A formatting check or a later reformat will flag them and add noise to unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In `construct()` the call to `AppLockCoordinator::create` breaks right after the opening parenthesis and indents the arguments as a block. The formatter wants the first argument kept on the call line and the rest aligned under it. In the coordinator's own `create`, the `new AppLockCoordinator(...)` expression has the same problem. In `mustStayHidden`, `openingTarget_ == target ||` sits alone on a line even though the `isRunning` check fits beside it within the column limit. The cause is probably hand edits that were never run through the formatter.

The fix is to re-wrap these statements exactly as the formatter emits them rather than adjust them by eye, so the result stays stable on the next run. The argument order, the `std::move` calls and the condition in `mustStayHidden` stay as they are. No new test is needed. Confirmation is that the build passes and a formatter check over these files reports nothing.